Answers waiting for the page to read them are thrown away once they are older than the idle time, even when the page simply hasn't got to them yet. A page that stays busy longer than that, for example behind a slow disk or a long task, comes back to find its answers gone. Unread answers also have no upper bound on memory. An answer should stay readable for as long as the page might still come for it. It should be forgotten only after the page has clearly gone on without it. All unread answers together should be capped, and a call whose answer would go over the cap should get a clear error instead.

Today `ByteTransfers::put` stores each answer with the time it was made. `dropIdle` erases every answer whose `made` time is at or before now minus `idleTime`, the same rule it applies to bodies. For bodies that is right, because a body that receives no parts really is abandoned. For answers it is wrong. The page collects an answer only when it gets around to it, so a page that is merely busy for more than the idle time loses answers it was still going to read. Nothing bounds what answers hold either: `put` just inserts.

The real sign that an answer is abandoned is that the page moved on past it. The page reads answers as they reach it. So if it takes an answer made later, or starts another call or sends another body part, any older unread answer is one it skipped. I will give each answer an increasing order number and an optional passed-over time. The idle clock for an answer starts only when it is passed over, not when it is made. I considered simply raising `idleTime` for answers, but any fixed age still drops a slow page's answers and keeps skipped ones too long. `take` marks every earlier-ordered answer as passed over. A separate entry point does the same for everything made so far, and the bridge should call it in `invoke` and in `appendBody` once the key is accepted. `dropIdle` then erases only answers whose passed-over time is at or before the cutoff. Answers made after the page moved on are untouched.

For the bound I will add a fourth field to `TransferLimits` for the total bytes of unread answers and keep a running count. `put` refuses when the held bytes plus the new size exceed the limit, so it returns either a token or a refusal. The refusal reuses the existing `limitError` wording with " in all" appended. `take`, `dropIdle` and `clear` must all subtract from the count. If a token is ever reused, `put` has to subtract the size of the answer it replaces. `replyJson` has to turn a refusal into an error reply for that call rather than a transfer. Other callers of `put` still need a look.

Edge cases: an answer made an hour before it is passed over must still get the full idle time after being passed over. At exactly the idle time it goes, because the comparison is `<=`. A take of an unknown token must not mark anything as passed over. Filling the bound exactly must be allowed, while one byte over is refused, and a refused put must leave the count unchanged.

In the tests the shared store gets a limit of 12 answer bytes. A small `tokenOf` helper unwraps the token from `put`'s new result. The old idle test mixed answers into a body test, so I will drop the answer part of it. In its place go three new tests and one extended one.

The first shows a page that reads nothing across many sweeps and an added ten minutes still gets both answers, and that a second take returns nothing. The second is table-driven over the two ways of going on, reading a later answer and making another call. It checks that a skipped answer survives 29s after being passed over, is dropped at 30s, and that an answer made afterwards is still readable. The third puts 8 bytes and has 5 more refused with the exact message while the count stays at 8. It then fits 4, and after a take makes room it fits another 8. The last extends the new-page test so that `clear` leaves the held answer bytes at zero.